The dissolve transition, effect type 139, does nothing today: its row in the effect family table has no step or cleanup routine, so selecting it yields no visible transition. It should play a proper dissolve, with any per-run state released afterwards, like the other implemented families.

The kFamilies table maps effect type ranges to a step function and a state-free function. Bars, clock, curtains, rects, roll and star have real implementations included from the fx directory. Several families are still nullptr, among them pixel zoom (132–133), water (134–137), strudel (138) and dissolve (139). With nullptr entries the effect probably falls through to a no-op or default path. The need is simply an implementation for 139, wired the same way as the other families. I add a new fx_dissolve module exporting StepDissolve and FreeDissolveState and plug them into the existing row. The alternative of special-casing dissolve through overrideSteps would bypass the table everything else uses, so I keep to the table.

A dissolve probably needs per-run state, such as a shuffled pixel order or a progress counter. That is why the free function matters: state must be allocated on first step and released on completion or cancellation, with no leak if a run is aborted midway. Tests should check that type 139 resolves to the new step function, that the transition ends with the target image fully shown, and that the state is freed exactly once.